Reading a label list file reports failure through an optional string out-parameter. A caller can ignore it or forget to pass it, and the empty name list it gets back looks the same as a file that really has no names. The failure should travel with the result itself, matching how the other file helpers report errors.

Today readLabelNames(path, problem) opens the file with openRegularFile, reads it with readUpTo, and on failure returns an empty vector. When a problem pointer is given, it also writes "PATH: REASON" there, with the path made absolute. The tests pass a std::string and check both that the vector is empty and what the string says. The toolbox drawing code does the same, and it treats a non-empty problem as the failure signal. I want the function to return Result<std::vector<std::string>>, so a failure carries its reason and success carries the names. The absolute-path message text stays as it is.

In the tests, the unreadable-list case now checks that ok() is false and compares reason(). The relative-path case can compare reason() directly against current_path() plus "/no_such_list.txt: No such file or directory". The header needs to include status.h. drawToolbox switches to checking names.ok() and passes valueOr({}) to renderToolbox. The openRegularFile and readUpTo helpers have to return Results too, and that probably touches other callers that still need a look.